The macro cards shown beside the target editor are short, and their target rows put the depth bar next to the destination name. Longer destination names get cut off there, so a player cannot always tell what a macro is driving. The macro row and the card also show the raw destination vocabulary strings instead of the one display name each destination should have everywhere it appears. Each destination should be shown under its single proper name in the row button, the row's menu and the card, and read in full on every card height the editor uses.

Right now the macro row test checks the target button text against `selvane::kModDestinationChoices[dest]`. It checks that the menu has no "macro m" items and that the ticked entry is the literal "resonance". The card draws each assigned target row in `paint`. It takes the depth text off the right of the row, and `barBounds` places a 44 px bar just left of that text column. The name gets whatever is left, which is the problem. On the short cards beside the target editor the rows are 18 px tall, a full card's 22, and the name column loses the bar's width plus the text column. Several names then don't fit.

I want both problems fixed together. Every place that names a destination should go through `ui::matrix::destinationName`, so the row, the menu, the card and the caption all agree. On rows tall enough, the bar should sit under the name instead of beside it. That gives the name the row's whole width minus the depth column.

I prefer this to a smaller font, abbreviations or an ellipsis. Those would hide or change the name, and the point is that the name is read whole. The layout moves into one `targetRowParts` helper that returns the name, bar and depth rectangles, and `paint` uses the same parts. Then the test can ask the card where the name goes, without re-deriving the geometry.

The edge cases come from the row height. `targetRowBounds` clamps each row's height against the space left in the body, so the last shown row, row 3, is the tightest one to check. Below the two-line threshold the old side-by-side layout stays as a fallback, with the name ending just before the bar. The threshold has to sit under 18 so that the short cards also get the stacked layout. The bar height is clamped between 3 and 5 px so that a stacked name keeps enough room for text. The card also needs a `getShownDestination` that returns the display name, and the label drawing for combo boxes is changing in the same effort. In this test file I only need the destination-name include and the text styles include for `fontForTextStyle`.

The test should check several things. The row button shows `destinationName` of the picked index, or `kUnassigned`. The menu omits the display names of the four macro destinations. The ticked entry is `destinationName (14)`, matching the later expectation that a pick of a macro leaves destination 14 in place. For the card, at every height of 143 and up, the cards' heights in the editor, it should check three things on row 3. The name part is at least 12 px tall. The bar starts below the name. Every destination from index 1 up, measured in the size-13 text style and scaled by the card's `kNameSqueeze`, fits in the name width. A failure should print the name and the height. The existing check that a 240 px card keeps 26 px row spacing stays as it is.